Custom constants are dropped whole when an archive holds a record whose identifier is empty or whose title is odd, such as invalid UTF-8 or a title with an embedded NUL byte. Users lose constants they saved, over details that do not affect which constant is meant. The identifier is what names a custom constant, so the only thing that should stop a record from decoding as one is a missing identifier. Everything else in the record should still load.

Right now the identity test in the QVRTallixCustomConstants suite loops over four broken QVRTallixCustomConstantNumber records: no uuid, an empty uuid, a title of "\xff", and a title with an embedded NUL. It expects unarchivedObjectOfClass<QVRTallixConstantNumber> to return no value for each one. That loop pins the strict decoder as the contract: a bad title or an empty identifier counts the same as no identifier. The title is only a label, and the identifier is what gives the constant its identity, as the test name says. So I am relaxing the decoder in its own file so that only an absent uuid rejects the record. That means the test has to stop asserting the other three rejections, or it will fail against the intended behaviour.

I could keep the loop and cut it to a single entry. But with one case, the nullable uuid pointer and the pair structure only get in the way. A single record, named anonymous, that encodes just "decimalNumber" and expects no value states the rule directly. The comment above the component check also loses its clause about identifiers and titles, and a short comment goes next to the new check instead.

Some edge cases still need a decision in the decoder. An empty uuid is probably accepted now, and I should check that two such constants do not collide in the list operations that key on identity. Titles with invalid UTF-8 or a NUL should load and keep some readable title, and I should look at how the string decoding handles those bytes. A positive test for those records would be worth adding once that behaviour is settled. This test only fixes the one rejection that remains.